The tests that change one setting in the default settings text find it by plain substring, so "size = 0.03" or "rotation = 0.0" can also match a longer key that ends the same way. Each edit should hit exactly the intended key, so the tests check what they claim.

Today the filmstrip test looks up "size = 0.03", "rotation = 0.0" and "bounce_distance = 0.006" with text.find and replaces 11, 14 and 23 characters. The play-session test does the same for "texture_dict = generic_textures" with 31 characters. find returns the first match anywhere in the text. So a key such as some other "…size = 0.03" that comes earlier in the file would be edited instead, and the test would quietly exercise the wrong setting. It may be that the defaults now hold, or soon will hold, such a key. I have not checked.

I anchor each pattern with a leading newline so it matches only at the start of a line. The replacement keeps that newline, and each length grows by one: 12, 15, 24 and 32. This relies on none of these keys being the very first line of the default text. If one were, find would return npos and replace would throw, so I still need to check the defaults. Each test should still find its key and still show the intended change in rendering or loading.